Settings reading trusts whatever stands at the settings file's path. A FIFO there blocks the open and holds up every program that waits for the lock. A link to an endless device, or a very large file, makes a simple read run away. Such cases should give the defaults at once, log why, and leave the path as it is. Damaged files should also be reported with the file and line number. Separately, the merchant's rate-service password needs a place in the user's own settings file, readable only by that user, that reads back exactly as written.

As far as I can tell, a settings read today opens the path and reads it to the end. That is fine for a regular file. A FIFO at the path, though, blocks in the open until some writer turns up, and the lock that other programs wait for is held the whole time. A symlink to /dev/zero never reaches an end. A huge file is read in full for a handful of DWORDs. None of this tells the user anything. I want the reader to check what it has before trusting it. It should accept only a regular file of at most 1 MB. For anything else it should give the caller's default and log one line: "settings file <path>: is not a regular file" or "is larger than 1 MB". A write at such a path has to fail (SetSettingDWORD returns false) and must not replace what is there. Quietly swapping someone's FIFO or link for a fresh file is not my call to make.

The check has to look through a link to /dev/zero, because the link itself is harmless and the device behind it is the problem. It must not block on a FIFO while it looks. I lean toward opening without blocking and checking the open descriptor, rather than stat-then-open, so that nothing can be swapped in between. I still need to confirm how the existing open and locking code is arranged before settling on that.

Damaged lines are a separate gap. A line that does not parse should be skipped, so the good values around it still read, and it should be logged as "settings file <path>: line N cannot be read". Someone can then find the line with an editor. The test pins this down with MID=7 read back and the fifth line named.

For the password I want GetSettingSecret and SetSettingSecret under szValuePwd. The value is kept in the user's own file, and that file has to end up with owner read and write permissions only. A value containing quotes and backslashes must round-trip, so the escaping on write and read needs care. A value sealed on Windows, stored as hex, cannot be opened here, and it should count as unset rather than be handed back as garbage. zentabctl gains "config set Pwd", which reads the password from standard input. Its harness therefore needs a way to feed stdin. The rate request should send the setting in place of the customer ID's text and never log it. Time-outs are also capped at nMaxTimeoutMS, so values that would be cut on read are refused.

The test for odd paths is table-driven: FIFO, link to /dev/zero, folder, and an oversized file that starts with a valid MID. For each case it checks the default of 99, the refused write, the unchanged symlink_status type, and the log text. The read runs on a thread, because a regression would otherwise hang the whole suite. The test waits up to 500 rounds of 10 ms. If the reader is still stuck, it opens the FIFO's write side non-blocking to release it, then joins. That is where fcntl, unistd, sys/stat, atomic and chrono come in. std::function holds the per-case setup.

One thing remains to confirm in the fixture: that remove_all at the start of each case clears the previous case's folder or FIFO and does not touch the log directory.